A page of the student list is read through state that is only set up on the current thread and bound to the module's first read. That is easy to lose or to apply to the wrong read. The page asked should travel with the read itself, so that a student page reads only its own records. Each module should also be able to fill in its page-read names according to the statement being prepared, and not the same way for every statement.

Today CModuleStudent overrides QueryItems and calls ReadItems and ReadLinkTitles with no page at all. The page reaches them only through a thread_local XPageRead that records the module and the array the page was kept in. That link is implicit: any nested or earlier read by the same module on that thread could take the page. The base now declares that QueryItems is just ReadQuery with no page, and that QueryPage passes the page to ReadQuery. So the student module should stop overriding QueryItems and instead override the protected ReadQuery. It builds its conditions and login conditions as before, then hands the page pointer on to ReadItems and ReadLinkTitles. With a null page, the whole-list read behaves as the old QueryItems did.

GetPageReadNames gains the statement being prepared, so a module such as the receipt module can decline a statement that lacks its token. The student module ignores the statement and keeps its keys, which now come from the CHeads constants. I am moving it to public, probably because code outside the module hierarchy calls it; that still needs a look.

Tests should check that a student page holds the same records, in the same order, as a slice of the full list. They should also check that the total is right, that a page past the end is clamped, and that a read with no page is unchanged.